The two X-input editor tests (typing into a value box after a drag, and Escape calling off a tile drag) each open with the same dozen lines: the XTest/display skip, instantiating and preparing the plug-in, opening the host window and checking its editor and peer. They also call releaseResources only on the happy path, so a failed assertion leaves the plug-in prepared. I want those two tests to share one setup and one cleanup that always runs, and to sit next to each other, so adding another keyboard test doesn't mean copying the boilerplate again.

Right now TypesIntoAValueBoxAfterADragAndLeavesKeysItHasNoUseFor and EscapeCallsATileDragOffAndTheKeysAreTheHostsAgainAfterIt are plain TEST cases under HostEditor. Each builds an XInput, skips when it isn't available or there is no primary display, calls instantiate (48000.0, 256), prepareToPlay with the same rate and block size, constructs a HostWindow on the stack and asserts that host.editor and host.window.getPeer() are non-null. Each ends with plugin->releaseResources(). The Escape test also sits after the sizes test, apart from its sibling.

The duplication is the obvious cost, but there is a second issue. An ASSERT_* failure returns from the test body immediately, so any failed assertion in the middle of either test skips the trailing releaseResources call. The plug-in then gets destroyed while still prepared. A gtest fixture solves both at once: SetUp holds the shared preparation, and TearDown runs whether the body finished, failed an assertion or was skipped.

I'll add a HostEditorKeys fixture in the anonymous namespace, after valueOf, with XInput, a unique_ptr to the AudioPluginInstance and a unique_ptr to HostWindow as members. HostWindow has to be a pointer because it is built from the plug-in, which only exists once SetUp has run. XInput can stay a direct member, since the skip check needs it first. GTEST_SKIP and ASSERT_NE work in SetUp the same way they do in a test body: they return from SetUp and the test body is not entered. I'll keep the sizes test as a plain TEST because its setup is different and it doesn't use the keyboard.

TearDown still runs after a skip or a failed assertion in SetUp, so it must cope with a null plugin. I'll guard releaseResources with a null check. The order also matters. I release resources first, then reset host so the editor and window go away, and only then reset the plugin. Tearing the editor down after the instance it belongs to would be wrong. This matches the old stack order, where the HostWindow, declared after the plug-in, was destroyed before it.

The test bodies need mechanical changes. Every host. becomes host->, the setup lines go, and the trailing releaseResources calls go. The chainOf lambda in the Escape test captured plugin by reference as a local; it now has to capture this to reach the member. The Escape test moves up to follow the value-box test, and the old copy at the bottom of the file is deleted, so the two fixture tests are grouped. Both cases become TEST_F (HostEditorKeys, …), which changes their reported suite name from HostEditor. Any filter or script that selects them by suite probably needs a look. The test names themselves stay the same.

No new behaviour is under test, so the check is that both tests assert exactly what they did before. The value box still takes "-6" after the drag. The background click still leaves the plug-in untouched for space, the arrow keys and Return. Escape still calls the drag off and hands the keys back. The plain drag still moves the gate into lane B. Under xvfb-run both should pass as before, and without a display both should still report the skip message rather than fail.